When a model's Source is set, the file load, and in design mode the load-options dialog first, waits in a modal window that runs the program's other handlers. If those handlers set Source again or free the model, the earlier load still runs on a stale or freed object. Only the newest request should load, and a freed model must be left alone.

Right now TQuorvelModel::SetSource clears the model and builds the options. At design time it runs TLoadOptionsForm::Execute, then opens TProgressForm around LoadFromFile, then calls UpdateBinaryData. Each of these windows spins a modal loop that dispatches the program's handlers. A handler that sets Source again leaves the outer call to carry on and load its own, now superseded, file over the new one. A handler that frees the model leaves the outer call touching a dead `this`. LoadFromPackage has the same gap around its options dialog.

My fix is a request counter in the header, FSourceRequest, bumped at the start of each load that may wait. I pair it with a TWatched guard on `this`. After each wait I stop if the model is gone or the counter has moved on, which means that request loads nothing. That guard goes after the dialog, inside the progress callback before LoadFromFile, and before UpdateBinaryData. I use a counter, not a busy flag, because a flag would block the newer request, and the newest is the one that should win. I also update the SetSource comment to describe this. A test should set Source again from inside the modal loop and expect the later file's meshes, and should free the model mid-load without a crash. Such a test probably needs to run as a separate child program with a watchdog.